The Publish for the Web dialog can only write a template to a folder or page on this machine. Users who keep their site on a web host must then upload it themselves with a separate program. The dialog should offer putting the site straight onto a web host, over SFTP, FTPS, WebDAV or plain FTP. It should ask for the host's details and remember them, sending only what changed. It must keep the window responsive during the upload and let the user cancel, leaving the site as it was. It must warn about unencrypted FTP and ask before trusting an unknown host's key or certificate.

The dialog already has one radio option per row of the places table. Choosing one calls followDefaultTarget, which fills the target field beside its label. publish then builds a PublishRequest and hands it to m_services.publish, reporting through reportSuccess. The places table is gaining a WebHost row whose target kind is Host. That row has no default target, and its build step ends in sendToHost. A single path field cannot hold a host, user, password and remote folder, so the dialog needs a separate form for the host. That form is HostForm. It is shown instead of the target row when the host option is checked. To hide the row as one piece I move the label, field and browse button into a QWidget, m_targetRow. showChosenPlace toggles the two and calls adjustSize. I also call it from the constructor and from each option's toggled handler, right after followDefaultTarget.

The remembered host details and the stored password come from settings and the secret store. I load them only the first time the host form appears, guarded by m_hostDetailsLoaded. That way opening the dialog for a local publish never touches the secret store. readPassword may be empty, as the tests set it, so it is checked before use.

The upload has to run off the window thread, because network transfers would freeze the dialog. I use QThread::create with a lambda that calls m_services.publish with a WebHost request. Its sendToHost callback calls m_services.upload, passing the built web folder as request.publication. This keeps building and uploading in one step of the existing publisher, rather than building here and uploading separately. Progress comes back through QMetaObject::invokeMethod with a queued connection. It is throttled so the window sees at most one update every 50 ms, except whenever filesDone changes. The result goes back to finishUpload the same way. There, the finished thread is waited on and cleared, and it deletes itself on finished.

Cancelling while uploading must not close the dialog under a running worker. I override reject so that during an upload it sets m_cancel, an atomic the uploader reads, and disables Cancel. The destructor also sets m_cancel and waits for the worker. setUploading disables the template list, the place options, Publish and the host form's fields while the upload runs, and hides progress when it ends.

Edge cases. HostForm's missingDetail must stop the upload before it starts. Plain FTP needs an explicit offer to send readable data. An unknown SSH host key or an untrusted certificate comes back with a fingerprint. I show that fingerprint, and if the user accepts, store it in m_acceptedFingerprint and start again. A fresh press of Publish clears it so an old acceptance is not reused. If publishing fails before anything is sent, the uploader's problem stays None, so I carry the publisher's error into the outcome. On failure everything typed stays for another try. Only on success do I remember the form and keep the password when the user asked for that. Then I accept and say how many files were sent and removed, or that nothing needed sending.

The header needs the new services (upload, knownHostsFile, readPassword, keepPassword), the destructor and the reject override. The test should pin down several things. The upload runs off the window thread. The target row is hidden when the host option is chosen. The fingerprint question appears, and a second upload carries the accepted fingerprint. The dialog ends accepted, and the password reaches the keeper only when the form is set to remember it.